When a dialog field is refused on save, the user only gets a popup message, and it is easy to miss which field is wrong. A field bound to a number that is too large for its picture is not refused at all. Both gaps should be fixed. The refused field should stand out visibly while the notice is shown, and oversized numbers should be rejected with their own message.

Today `reject` puts focus on the control, refreshes the window, pops the message, refreshes again, puts focus on the control again and returns false. Nothing on screen marks the field apart from the caret. The control now has `nClrText`/`nClrPane` and a `SetColor` that applies at once. I'll save the pane colour, set the pane to red (255 in 0x00BBGGRR) while keeping the text colour, and restore the saved pane after `POPMSG` returns. Every rejection path then gets the highlight, with no change at each call site. Restoring the saved value instead of assigning kSystemColour keeps any colour the control had on purpose.

In `__VALID2`, a bound number should be checked with the control's virtual `bad_number` after the date check, rejecting with "Numero troppo grande.". TGet probably overrides it against its picture, since number fields no longer limit the typed length; that needs a look. A test should confirm that an oversized number is refused, that the pane is red only during the popup, and that the original pane is restored afterwards.